During a kit import, the main window's status panel shows the new kit version as soon as the table 55 code-table row is read. That happens before the group holding that row is committed. If that group is then rolled back or stopped, the panel shows a version that was never stored. The panel should only announce the version once its group has been committed.

Today Inclui_CDN calls ac_.versaoKit(dscr) right after inserting a row whose table is "55". The listener's comment says this is "at once", so the status panel updates while the row is still only in the open transaction. ExecutaImportacao commits the first group after Importa_PACID. If something throws or the run is cancelled before that commit, the rollback undoes the row, but the panel already shows the new version.

I'll keep the description in an optional member on ImportaKit. ExecutaImportacao resets it at the start of each run. After the dm_.commit() that follows Importa_PACID, I announce the held value and clear it. I'm not adding a separate callback for after the commit, because the importer already knows exactly where its commit sits. Holding the value also covers repeated table 55 rows, since only the last one is announced. I need to check that the code-table import actually runs inside that first group. A test should show that no version is reported when the run is stopped before the commit, and exactly one is reported after it.